The end-to-end test helper that runs a program cannot pass extra environment variables to it. It also reports a signal-killed program only as -1, which hides the cause. Tests need to set environment variables for the program under test and need to see which signal ended a run.

Today RunProgram builds a shell line of the form timeout -k 5 90 'program' args 2>&1 and runs it with popen. It puts the program path in single quotes by hand, so a quote inside the path would break the line. It has no way to add environment settings. After pclose it keeps WEXITSTATUS only when the program exited normally and otherwise returns -1. I want an optional list of "NAME=value" strings, defaulting to empty so existing callers keep compiling. I'll pass them through env placed after timeout, so the settings reach only the child program and do not touch the test process's own environment the way setenv would.

Each setting needs real quoting, so I'm adding a ShellQuote that closes the quote, escapes any single quote, and reopens it, and I'm declaring it in the header for other helpers to use. For a signal death I'll report 128 plus the signal number, which matches the shell's convention. That lets a crash show up as 139 instead of a bare -1. The Travlek fixture helper should forward env as well. A test should check that a value containing a single quote arrives intact, and that a run killed by a signal reports 128 plus its number.